When two-port calibration runs with adapter removal and the operator measures a different adapter in each of the two configurations, the calibration still goes through. The second direction's transmission then rests on a guessed sign, and the stored terms are quietly wrong. I want such a measurement refused, with no correction stored. The note should say that adapter removal is impossible, give the frequency at which it failed, and tell the user to use one and the same adapter in both configurations and repeat the calibration.

In SolveAdapterRemoval, each point takes R and R2 as square roots of the two directions' products. R2's sign is chosen so that it is nearer to R (the comparison of |R2 − R| against |R2 + R|), and the adapter's transmission is then divided out of TERM_ET for both directions. With one adapter the two roots differ only by the ports' matches seen through the adapter's reflection, which is tens of degrees at most. If the adapters differ, the roots can be far apart. Near 90 degrees either sign is about as likely, and the code picks one without complaint.

I'll keep the sign choice and add a check right after it. If the phase of R2/R exceeds a limit, which I set at 45 degrees as kRemovalRootsLimitDeg, the routine returns APPLY_REFUSED before that point's terms are changed in the table. It fills m_sApplyNote with the existing kRemovalRefused prefix, plus a message that gives the frequency via snprintf and FormatArgs and asks for the same adapter in both configurations. I write the condition as !(… <= limit) so that a NaN phase is refused too. An alternative is to try both signs and pick by some residual, but two different adapters have no right answer, so refusing is the honest outcome. The new includes are <cstdio> and FormatArgs.h.

The test builds adapters with 45 ps and 105 ps delays. At 3 GHz those are about 65 degrees apart, and the 1–4 GHz sweep crosses well past 45 degrees. The test calibrates flush, turns on the removal option, and measures with the adapter moved. It asserts APPLY_REFUSED, checks that the note contains the refusal prefix and the phrase about one and the same adapter, and checks that GetCorrectionMask() is 0, so nothing is kept.